Two collision pass tests expect the wrong outcomes. In the aliens-touching test, the angle stored for each alien does not follow the order in which pairs are visited. In the shots test, the second alien is expected to register a contact it never gets. Both tests should state what the collision pass is meant to do, so they pin the real behaviour instead of a misreading of it.

The collision pass visits alien pairs in the order (a,b), (a,c), (b,c), and each alien keeps the angle of its last contact. The current test checks b against its last contact c, which is correct. It also says c's last contact is a and expects 4.0, but c's last pair is (b,c), so its last contact is b. b lies to c's right, so c's angle should be near M_PI / 2, the mirror of b's -M_PI / 2. The 4.0 expectation belongs to a: a's last contact is c, which stands at the same place, and in that case the angle is left at 4.0. I'm adding an a check, so all three aliens are pinned and the comment states the visit order outright.

In the shots test, the comment claims the second alien touches the first. What actually happens is that the shot overlaps both aliens but hits only the first, so the second gets no contact and should read -1. The shot's 2 and the first alien's 3 stay as they are. Around these tests, the scenario harness wait should end as soon as finished_ is set, and the scene loop tests need input enabled past the stage intro. Those are separate fixes.